The graphic-file code (the routines that name, record and write diagram files for a luminaire's photometric record) still takes the record under the legacy type name TLUM32. The data sheet and page preview code does the same. That name says nothing about what the record is, and it no longer matches the name the rest of the code base is moving to for the photometric record type. The graphic-file functions and their declarations should take the record under its descriptive name. Behaviour, file names, paging and messages must not change.

The graphic-file functions all take the luminaire record as TLUM32: GraphicFileBase, RecordDiagram, GraphicFileTablePages, WriteDiagramFile, WriteProductFiles and WriteCurrentDiagramFile. The header declares them the same way and forward-declares TLUM32 inside namespace brisel. What they do with the record is independent of the type's name. GraphicFileBase reads LuminaireNumber and converts it with FromWindows1252. GraphicFileTablePages counts pages through IntensityTablePageCount on a TRecordingDC. WriteDiagramFile checks NothingToDraw first. The data sheet code follows the same pattern: SheetPages, HasSheetPage, DrawSheetFrame, ProductRatingLines, DrawProductFacts, DrawSheetPage and DrawSheetPreview, plus the helpers TablePageCount and AddTablePages.

The record type is being renamed to PhotometricRecord, so every signature that names it has to follow. I am doing this as a plain rename. A type alias that keeps TLUM32 alive would let the old name linger in declarations indefinitely. Templating on the record type, or wrapping it, would add indirection for no benefit. Constness stays exactly as it is. GraphicFileBase, DrawSheetFrame, ProductRatingLines and DrawProductFacts take a const reference, and the others take a mutable one because they pass the record on to drawing and table routines that take it non-const. Default arguments stay as they are: page = 1 on RecordDiagram and written = nullptr on WriteProductFiles.

Each header's forward declaration of class TLUM32 becomes class PhotometricRecord. The declaration and definition of every function must change together, or the linker sees overloads with no definitions. I still need to check several things: the declarations that the record routines pass through to, such as IntensityTablePageCount, NothingToDraw and the diagram draw routines; the UI callers; and any other forward declarations of TLUM32. I also need to check whether the type is declared as a class or a struct, because a mismatched forward declaration only draws a warning on some compilers.

No behaviour should move. The test is mainly that the project builds with no remaining mention of TLUM32. Beyond that, the existing graphic-file tests should keep passing unchanged. Those cover file naming from the luminaire number, including the empty-name message, PageFileName's "_n" suffix, and the page count of the intensity table. The output of WriteProductFiles for a sample record, meaning the files and the count it adds to *written, should stay identical.